Repairing a profile on the embedded SQLite engine does not handle a file that is physically damaged, with broken pages, missing schema rows or a torn last page. Repair should produce a file that passes the integrity check and keeps every row that can still be read. The damaged file should be kept beside it.

Today the repair code goes through the tables one at a time and rebuilds each by copying rows. That cannot help when the database file itself is corrupt. The plan is to build a clean database separately, salvaging what the raw pages still hold, and then put it in place of the live one. I need a way on the connection to overwrite its "main" database from another file. Deleting and renaming files under an open handle is fragile. sqlite3_backup from a read-only source opened with sqlite3_open_v2 swaps the content in through the connection's own handle, so the connection stays valid afterwards.

I call BeforeWrite first, as other writes probably do. I close the source through a qScopeGuard on every path, including a failed open. I always finish the backup, even when a step fails. The step has to end in SQLITE_DONE, and anything else, BUSY included, counts as an error. The step error and the finish error are reported separately, and each names the file. A null backup handle reports db_'s error code. Because the replacement only works while no other connection holds the profile, the tests close their own connection around Run. The concurrent-writer test has to expect failure on SQLite, with the table left untouched.